Cancellation callbacks, timer functions and scheduled tasks can only be copyable callables today. A callback that owns a descriptor or a unique_ptr cannot be passed to OnCancel, AfterFunc or the clock scheduler. All of these should accept move-only callables, so callers can hand over ownership of such resources.

In this file, ContextState keeps its callbacks in a std::map keyed by id, with std::function<void()> values. Context::OnCancel takes a std::function<void()>. When the context is cancelled, the loop moves each entry out, records running_id and running_thread, erases the entry and runs it. std::function requires a copyable target, so a lambda capturing a unique_ptr or an owned fd does not compile. The header now defines TaskFunc as std::move_only_function<void()>. That type fits here, because the code already only moves these callbacks out and calls each one once; nothing ever copies them. So I change the map value, the local in the cancel loop, and the OnCancel signature to TaskFunc, and nothing else here needs to change.

Elsewhere the timer code is different. A re-armed AfterFunc can run again while an earlier firing still holds the function. A plain move-only member therefore does not work there, and a shared_ptr<TaskFunc> is used instead. Clock::Schedule and FakeClock::Schedule take TaskFunc as well. A test should register an OnCancel callback that captures a unique_ptr and confirm it runs once on cancel. It should also confirm that a context that is already done still runs the callback at once.